Creating a directory or file (mkdir, mknod), removing a name (unlink, rmdir) and renaming all answer the kernel as soon as the change is staged, while the name lock is still held. A program can therefore see success for a change that the file system has not yet made durable. If the file system then fails to commit, the caller has already been told it worked. These requests should answer only once the file system reports their changes durable, and should pass its error on when it reports one. Waiting for durability must not hold up unrelated requests.

Today, do_mkdir and do_mknod take names_mutex and call make_entry, which ends in reply_entry. The kernel gets its entry from inside the lock, straight after the create and the subfolder count update. remove_child and do_rename work the same way. Under the lock they call remove_name or rename_child and then fuse_reply_err(req, 0). Nothing in these paths asks the file system whether the change has been committed, so the reply can arrive before the change is durable.

The binding now has settle, which calls the file system's await_changes hook when one exists and turns the status into an error number. Its contract is to be called without names_mutex and before the answer, so that concurrent requests share the file system's commits. That rules out the obvious shortcut of calling settle at the reply sites inside the lock. Doing so would hold names_mutex for the whole commit wait, and every other name operation would queue behind it instead of joining the same commit. So each of these requests has to split into two phases. The first does the naming work under the lock. The second, after the lock is released, settles and replies.

For remove and rename the split is easy. I scope the lock_guard to a block that returns early on any error, then call settle, and reply 0 only if settle succeeds. A settle error goes back through serve like any other error. Entries are harder, because reply_entry both builds the entry and answers in one step while the lock is held. I use the split the header now offers instead. make_entry stops taking the request and calls entry_of to fill a fuse_entry_param that the caller passes in, and it is now documented as "call with the names mutex held." A small wrapper, make_and_answer, takes the lock only around make_entry, then calls answer_entry. answer_entry settles and sends, and it forgets the entry again if it never reaches the kernel. do_mkdir and do_mknod become one-line calls to this wrapper. mknod keeps its S_ISREG check and still passes the read-only attribute when no write bit is set in the mode.

Some edge cases need care. make_entry's closer must still close the context before the lock is released. Since the closer is a local in make_entry, it runs when make_entry returns, which is after entry_of and still inside the locked block. The lookup count that entry_of takes on behalf of the kernel has to be undone if settle fails or the reply fails. answer_entry owns that, so make_and_answer does not touch it. When settle fails, the caller sees an error even though the namespace was already changed. That matches what the file system reports and is the intended behaviour. When await_changes is null, settle returns 0 and the behaviour matches today's except that the reply is sent after the lock is released.

Open and create get the same treatment elsewhere through a shared answer path. reply_entry probably still has other callers, such as lookup, which do not change anything and need no settle, but that needs checking. The implementations of entry_of and answer_entry also need to match their header comments.

For tests, I would use a file system whose await_changes blocks until released. While it blocks, mkdir, mknod, unlink, rmdir and rename must not have replied, and a concurrent lookup must still proceed, which shows the lock is not held during the wait. If await_changes returns a failure status, each of these requests must reply with the mapped error. For mkdir, the created inode must end with no lookup left counted for the kernel. With no hook installed, everything should behave as it does now.